Map requests can only name their axes by log slot, so a computed item such as injector duty cannot be placed on a map axis. Users want to map computed items alongside logged ones, and the map's output file name should name such an item by its own name, as it names logged items.

Today MapRequest holds three slots, two axes and a range, and the tests build it with positional braces. To let an axis be a computed item, I am giving the request a field per axis for a computed item's name, starting with YComputed. Once the struct grows, positional initialisation becomes fragile: every new field shifts the order and makes the meaning of each brace unclear. So the map file name test, the LogMap tests and the CSV tool tests will set named fields instead, and the LogMap tests get a small Request helper. Where a test sets no axis, it takes the field's default.

MapFilePathFor currently names an axis by the item's name, or by a code form when the name is unknown. For a computed axis it should use the given name instead, made safe for a file name. The test pins that "Inj duty %" becomes "Inj_duty__": spaces and the percent sign each turn into an underscore. It also checks that the computed name takes the place of slot 18's name, while the statistic and the partial-range suffix stay as before.